The check a generation run ends with does not look at what the run actually wrote. Today it is given only the names of the written files. It reads them back from a folder worked out from those names and tests each one against the layout the registry holds under that name. A run whose layout differs from the registered one is therefore judged against the wrong field table, and a file that breaks its own layout can go unreported or be reported with the wrong field. The end-of-run check should test each file at the path it was written to, against the layout that wrote it.

Right now `Conferencia` has one way in: `executa(const QStringList &somente)`. It opens `m_r.pasta`, walks `registroDeLayouts()`, filters by the requested names and calls `confereArquivo` with the registry entry's layout. It collects units and periods into local sets, then sorts them into `m_r.unidades` and `m_r.periodos`, with periods ordered by year and then month. The generation run passes its written names as `somente`, so each file is tested against whatever layout the registry has for that name. It is not tested against the layout that produced it. The folder is also rebuilt from `x.e.caminho` plus the first name through `caminhoHost`, rather than taken from the real path. When the writing layout differs from the registered one, as the test's faulty DIARIA layout does, the field table used is the wrong one. The finding then cannot name the right field, such as "campo 2 (data, colunas 5 a 12)".

I'll add a second entry point that takes a list of written files, each carrying its path and a pointer to its `Layout`. I'll also add a matching `confereArquivos` overload. For each file it records the layout's `arquivo` in `m_r.arquivos` and calls `confereArquivo` with the real path and that layout. I prefer this to teaching the folder walk to accept layout overrides. The run already knows exactly which files it wrote and where, so going back through the registry and the folder only brings back the mismatch. To avoid duplicating the summary, the unit and period sets become the members `m_unidades` and `m_periodos`. Both entry points `unite` into them, and a private `conclui` builds the sorted lists and returns `m_r`. The folder-based path keeps its own behaviour and only changes where it accumulates.

The new path skips the folder-exists check and the registry filter. A missing or unreadable file there still needs to become a finding, probably through whatever `confereArquivo` already does when it cannot open a file. I should confirm that. The layout pointer must outlive the check. The run keeps the layouts alive through `conclui`, so that holds, but it is worth keeping in mind. Elsewhere, the run's `gravados` becomes a list of these path-and-layout pairs, filled in `geraArquivo`. The folder passed in comes from the first entry's path.

The test should write a file whose declared date field holds a date that isn't real, like 31022010. It should assert that the run ends as `ArquivosComDefeito`, that the message calls it "defeito do programa", and that it names the file, line 1 and field 2 with its kind and columns. `fim.conferencia->arquivos` should hold just that file.